SheetWindows::OfKind matches a slot against bare integers 1, 2 and 3 for pool, table and team sheets. Nothing ties those numbers to the sheet definitions, so if the kinds are renumbered the check silently breaks. It should use the sheet kinds' own names.

Today OfKind switches on the slot. Pool8 and Pool16 count as kind 1 only when the slot equals currentPool_. Table8 and Table16 count as kind 2, and Team counts as kind 3. Those literals repeat numbering that probably lives with the score sheet definitions. The fix is to compare against the named SheetKinds constants (Pool, Table, Team) and include sheets/ScoreSheet.h so the names resolve. I'm keeping this at the point of use rather than defining local constants, because a local copy would be just another duplicate that could drift.

The logic stays the same. Pool slots still also require a match with currentPool_, and the fall-through still returns false. The SheetKinds values need a check to confirm they are the same 1, 2, 3 as now. A related header is also dropping an unused <array> include. A test should cover each slot against each kind, including a pool slot that is not the current pool.